On the networks page, the modem's signal-bars icon and the antenna picture beside it are pictures with no words. A screen reader says nothing useful about them, so a blind user cannot tell the signal strength from the last Read. Each picture should get a spoken name and a short description. The signal-bars name should follow the current number of bars.

Today CNetworksPage builds signalIcon_ as an icon-only button. It is not focusable and passes mouse events through. ShowSignalLevel swaps its icon to icons::SignalLevel(level.bars) and sets text only on rssiLabel_ and dbLabel_. The antenna QLabel carries only a pixmap. Neither widget has any accessible name, so assistive technology has nothing to speak for them. The level the bars stand for reaches sighted users only.

The name has to change with the reading, so I set it in ShowSignalLevel next to setIcon, as "Signal: %1 of 3 bars" built from level.bars. The fixed description goes in the constructor. I use the accessible name instead of a tooltip or visible text because the layout is fixed and the name is what a screen reader speaks. The antenna never changes, so it gets a constant name and description at construction. Before the first Read the icon probably has no name; that still needs a look.

The status bar's port icon needs the same treatment, with its name set in RefreshStatusBar. A test should walk every visible QLabel or QAbstractButton that shows only a picture and require a name of its own. A name that just repeats the enclosing group box's title should count as none. So I lift that group-title check out of CollectUnnamed into a shared helper.